In the ladder view, a long operand above an instruction that doesn't fit its cell is cut off at the end with an ellipsis. The tail of a tag path is usually the member or bit, such as ".DN" or ".3", and that part gets lost. Two contacts on the same timer can then look identical. Long operands should be shortened so their end stays readable.

Today `PaintCell` draws the first operand centered in a 16-unit-high band at the top of the cell. It passes the text through `Elided`, which returns it unchanged if it fits the width minus 4 scaled units. Otherwise it calls `elidedText` with a hard-coded `Qt::ElideRight`. For structured tags the distinguishing part is at the right, so right elision drops exactly what the user needs. Left elision would lose the base tag name. Middle elision keeps both the start and the member or bit suffix.

I'd rather not change `Elided` globally, since other callers may rely on right elision. Descriptions, for example, probably read better cut at the end. So I add a mode parameter that defaults to `Qt::ElideRight` and pass `Qt::ElideMiddle` only at the operand call. A comment there explains why. Every other call site keeps its current behavior without edits, though it's worth checking each one.

Text that fits still comes back untouched. A test should pin down that an over-long operand like a timer's ".DN" still ends in ".DN" after elision, and that short operands are unchanged.